The chart widget can only be drawn on with Qt types, so the chart path-drawing logic cannot target it directly. That logic should be able to draw lines and filled circles on the on-screen chart through a plain, toolkit-neutral drawing interface. It should also stay testable without Qt.

Right now ChartSurface offers drawLine and drawFilledCircle, which take QPoint and QColor. The chart path code in graph/chartpath.h defines a chart::Canvas with Point and Bgr types, so ChartSurface cannot be handed to it as things stand. The show form also carried its own bgr helper for turning 0x00BBGGRR numbers into QColor, along with font and label helpers. Those are moving to uikit, so I can reuse uikit::bgr here and not copy the conversion again. The plan is to have ChartSurface also inherit chart::Canvas. Its overrides of line and filledCircle will only convert types and then forward to the existing drawLine and drawFilledCircle. That keeps clipping, the dotted style and the cached disc image in one place, and no second drawing path is needed.

The header has to include graph/chartpath.h, and the .cpp has to include platform/uikit.h. The dotted flag has no default on the override, so callers going through the Canvas interface must always pass it. For tests, I want to check that drawing through the Canvas interface gives the same pixels in image() as calling drawLine or drawFilledCircle directly. I also want a check that the Bgr byte order ends up as the right colour, with red in the low byte.